Today the method table tells an engineer almost nothing about a method beyond its name, its parameter types and a one-line summary. Parameters have no explanation, no unit, and coded parameters give no hint of which values mean what. Results don't say what they are or what they are measured in. The CLI help, the reference and the type library need that meaning, in the engineers' own Russian terms, for every parameter, code and result. Each method should also come with one worked example call.

Right now ParamInfo holds only a parameter's name, VarType, passing mode, optional flag and recorded default. MethodInfo holds name, dispid, params, result type, routine and a single summary line. So nothing downstream can tell an engineer that a parameter is a length in metres, or that code 2 selects some particular option. I want that documentation to live in the same constexpr table rather than in a separate lookup keyed by name. A separate map would drift silently as methods are added or renamed.

So I'm grouping it into a small ParamDoc on each parameter: the meaning in Russian, a unit string that stays empty for codes, flags and classes, and a span of CodeMeaning pairs (value, meaning) that stays empty for non-coded parameters. I give it a `{}` default so existing aggregate initializers still compile while I fill entries in. For the same reason, MethodInfo gains result_meaning and example, also defaulted. Summary keeps its role, and I reword its comment to say that it states the purpose.

The example string is NAME=VALUE pairs. Its format probably needs to be checked against whatever the CLI parses. The help, reference and type-library generators still need a look to actually consume these fields. The test should require non-empty result_meaning and example on every method, a meaning on every parameter, and a meaning on every listed code. It can't check that units are correct. It should only check presence.